When the Bluetooth adapter is switched off while links are up, each central currently receives a link-loss error for every connected device, alongside the powered-off state change. The powered-off state already explains why the links ended, so these loss reports are noise, and an app may treat them as real connection failures. Links ended by a switch-off should close quietly. This must hold whether bluetoothd announces the switch-off first or signals the disconnections before Powered goes false, and also when the adapter is cut off with no warning (rfkill). A genuine loss with no switch-off must still be reported.

Today `linkDown` runs when a device's Connected goes false. It walks every central's link to that address and skips any that is still Connecting. It calls `finishLink` at once, passing a link-loss error unless the link was Disconnecting. It never looks at the adapter's state, so every link ended by a switch-off is reported as a loss.

I can check the adapter's state at the moment of the loss. The adapter object needs to track bluetoothd's PowerState, which is "on-disabling" during a switch-off, and keep reading Powered as before. If the adapter is unpowered or in "on-disabling", "off" or "off-blocked", the link can end silently with an "adapter switched off" abandon error. That covers the ordered case, but bluetoothd may signal the losses before Powered=false, and an rfkill switch-off may not set PowerState at all. So a loss seen while the adapter still looks on cannot be reported at once. Instead I queue it, keyed by central id and address, and arm a single short timer (50 ms grace). When the timer fires, I re-check the adapter. For each queued pair whose link is still Connected, I finish it with the loss error if the adapter stayed on, or silently if a switch-off arrived in the meantime.

Edge cases follow from this. The queued link may have been finished or replaced during the grace period, so I look it up again and act only if its phase is Connected. Several losses share one timer. I clear the timer id when it fires so a later loss can arm a new one. A Disconnecting link still ends with no error, just as now. The pending set and timer id need to live on the core under the mutex.

The test should cover three sequences. First, PowerState "on-disabling", then the disconnect, then Powered=false: no loss report. Second, the disconnect followed by Powered=false only, as rfkill does: no CBErrorDomain disconnect even after waiting past the grace period. Third, a plain disconnect with the adapter left on: it is still reported with CBErrorDomain.